The session API takes a bare integer, 1 or 2, to say which side of a comparison it means. This is true of list(), rootText(), table() and the tests' rows() helper. Nothing stops a caller from passing 0, 3 or some unrelated count. Reading a call like rows(session, 2) also means remembering that 2 is the second root and not a row count. The side should be named in a way the compiler checks, so that only the two real sides can be passed. The compare, listing, volume-matching and run-safety tests should express their expectations in those named terms.

Today, every place that picks a side of a comparison passes a plain integer. The compare tests call rows(session, 1) and rows(session, 2), session.list(1), and session.rootText(1). The listing tests call session.table(1) and session.table(2). The run-safety and volume-matching fixtures have their own rows(1) and rows(2). The number carries meaning only by convention: 1 is the first root field and 2 is the second. Any int compiles, so a mistyped 0, or a value computed from some other counter, would only fail at runtime, if it fails at all.

I want a named side type with exactly two values, and the session accessors should take it instead of an int. A scoped enumeration fits better than a pair of integer constants. Constants would still let any int through. A bool would read worse than the integer does. A scoped enum, SyncSide with One and Two, cannot be implicitly converted from an int, so the compiler rejects the old calls outright. That lets me find every caller by building, rather than by searching.

The production side needs the same treatment. list(), rootText() and table() on the session take the new type. Whatever indexes the two tables internally probably maps One and Two to its storage, and that mapping needs a look so that One still means the first root field. Each test helper that forwards a side number changes too: the free rows() in the compare tests and the member rows() in the run-safety and volume-matching fixtures. Other callers outside the tests, such as the UI code that fills the two lists, probably pass ints today and must be converted as well. I'll let the compiler list them.

Some integers must stay as they are. In the listing tests, t.attributes(1) is a row index into a FileTable, not a side, so it is left alone. The observer's recorded strings "1:共4个文件" and "2:共0个文件" are formatted text. Whether the observer callback itself takes a side is worth checking. Either way, the text it produces should keep printing 1 and 2, because those strings are what the tests assert. Renaming a side must not change any user-visible output: the arrows "→" and "←" and the labels like 新建, 更新, 删除 and 属性 stay exactly as they are.

Some expectations get longer, so a few calls need rewrapping. The RowOrderNewBeforeDelete expectation for side Two moves its string list onto a second line. The long run-safety list of .tessarin-* names is regrouped under the wider call. The content of every expected list stays identical, and that is the point. This is a pure change of how the side is spelled, so each test should pass with the same rows in the same order as before.

What the tests pin down is equivalence. SyncSide::One must select the first root and SyncSide::Two the second. That shows most clearly in the missing-side case, where One lists every file as 删除 and Two lists every file as 新建. It also shows in the listing test, where table(SyncSide::Two) of a missing root is empty while One holds the file. If the mapping were swapped anywhere, those assertions would flip and catch it. The compile-time guarantee that an int is no longer accepted is not something a runtime test can express, and the build itself enforces it.